When a post's header (number, name, date, ID) is read aloud, the items run together: the synthesizer reads straight over the blanks between them. The spoken header should pause briefly at each blank. Ordinary spaces between Latin words must still read as plain spaces.

In `SpeechdEngine::toSsml` a clause pause is written only after a punctuation mark, via `pauseAfter`, and only once at the end of a run of such marks. Spaces probably just pass through. The speech engine treats them as word gaps, so "12 名前：… 2024/05/06(月) 08:00:00 ID：…" comes out as one breath. The header's only separators are blanks, so the pause has to hang on the blank itself.

I'll give ASCII and full-width spaces their own case. The blank is always copied, and a 200ms break goes after the last blank of a run, never between blanks. There is no break when the run sits at the very start or end of the text. There is also none when the characters on both sides are ASCII letters, so English words keep their flow. Digits and symbols are not letters, so "12 名前" and "(月) 08" still pause.

The tests in `ssml_data` should pin down the full header, a double ASCII space between "hello" and "world" left alone, a full-width blank before kana that does break, and a trailing blank that adds nothing.